Moving a fragmented file or directory on a FAT volume is slow. Each copy block is split into its on-disk runs, and every run becomes its own device copy. A file made of thousands of one-cluster pieces therefore costs thousands of small copy requests. Fragmented blocks should instead have their old pieces read together and the target written in one go. Unfragmented blocks should still be copied directly, and the moved bytes must not change.

Today `CopyData` walks the plan in blocks of `clustersPerBlock`. For every block except a directory's first one it calls `CopyRuns`, which turns the chain slice into runs with `ToRuns` and issues one `Device.CopyWithin` per run. The target advances by each run's size. If that fails, `CopyData` falls back to a path through our buffer. That path exists to tell an unreadable source apart from an unwritable target. For a badly fragmented chain, the per-run copies dominate: many tiny requests, one per run.

I'm keeping the direct device copy only for the case where it clearly pays off. That case is a block whose clusters form a single stretch on disk, where the device (the kernel, for an image) copies it in one request. The function becomes `CopyStretch`. It checks that every `plan.Chain[i]` equals `first + (i - from)`. If any cluster breaks the sequence, it returns false, and the block goes through the buffer path instead. There, `ReadChainData` now hands all runs to `device.ReadPieces` as one gathered read, and the target gets a single write. The buffer path is already what runs after a failed copy, so no new branch is needed. The comment in `CopyData` has to say that pieces are read together and written as one. A one-cluster block is trivially a stretch. The directory-start block still always takes the buffer path, as before.

A test should move a file whose chain is scattered in one-cluster pieces, plus one that is contiguous. It should check that the target bytes match the source in both cases, and that a directory's first block still gets its "." rewritten.